The trial tune header declares both the logic that writes the trial tune and the wording of the dialogs the trial window shows. The wording should live with the application's other window messages, so the trial tune code is only about building and writing the file, and the shown text stays the same.

Today the header declares write_trial_tune and its TrialTuneWrite result beside five message builders: missing_definition_message, conf_editor_failure_message, trial_write_failure_message, definition_read_failure_message and refused_character_message. Only the trial window calls them, turning each failing TrialTuneWrite status into a dialog, and edit_conf even builds its "definition file will be created" text inline. The header mixes file logic with what the user reads, and tests of the writer drag in UI strings. I want to drop those declarations here and have them come from the shared window messages header the trial window now includes, where the inline edit_conf text can become a named constant such as kDefinitionCreatedMessage.

Moving the declarations means their definitions have to move out of the matching source file too, and any other includer relying on this header for them still needs a look. The message texts, including the parts built from paths, the editor path, the read failure reason and the refused character, must come out exactly as before. A test should pin each message's text for given inputs, and that the writer still writes nothing when a character is refused.